A PC recording can be lost or land in the wrong place. Each new recording empties the recording file. A recording that an earlier run left behind, for example after a crash, is wiped by the next start. Closing the program while recording ends it without saving anything. At the stop, the save goes to whatever the target's name holds by then, even if that file was replaced or repointed during a long recording. The recording must survive a restart and a close. The save must reach the file the user chose, or the user must be asked where to save instead.

Today `start` cleans the chosen path and probes it with a QSaveFile. It then opens `recordingFile()` with Truncate. So any records already in that file are gone the moment a recording begins, whether they were saved or not. `stop` writes the target by whatever name `m_target` holds. Nothing checks that the name still refers to the file seen at the start, and nothing refuses a target that is not a regular file. The panel's close handler just stops its timer and accepts, so a running recording is abandoned.

I want the recorder to remember what the target's name held at the start, in `m_targetSeen`, taken from the shared file-identity helper in WorkingFiles. At the stop, `stop` compares it again and asks for another name when it differs, rather than writing through. A link the user chose is followed once at the start, so the identity describes the real file. I also want to track `m_unsaved`. `keepAside` moves a non-empty recording file to a time-stamped name beside it, so a fresh start never empties unsaved records. The panel constructor calls it, and `start` calls it again if a previous recording was not saved. If the move fails, nothing starts, because the alternative is silent loss. `stopForClose` lets the close handler ask first and cancel the close when the user keeps recording. I split the writing into private `save` and `keep` helpers so that the stop and the retry after a new name share one path. `paths()` is exposed so callers can reach the fixed folders.

Tests should pin down several cases. A leftover non-empty recording file is moved aside at construction and reported. A non-regular target is refused at `start` with "it is not a regular file". Replacing the target between start and stop leads to the name prompt, not an overwrite. Declining at close keeps recording and cancels the close. A failed save leaves the recording file with every record.